The grid's column sorting can only be started by a real click on a column title. Whether the click adds to the existing sort is decided by reading the Ctrl key state at that moment. Moving to the next cell, as Enter does, is also private to the grid. Because of this, tests and the windows that host a grid cannot ask for a sort, single or multi-column, or for that cell move, without faking mouse and keyboard input. Both actions should be callable directly, with the same behaviour as clicking or pressing Enter. The grid sources should also be brought in line with the project's formatting style.

Right now `titleClicked(int logical)` does all the sorting work itself. It returns early when there is no `m_dataSet` and copies the current `sort()` keys. It computes `add` from `QApplication::keyboardModifiers() & Qt::ControlModifier` and looks for an existing key on that field. In add mode it flips that key's direction, or appends the field ascending if it is not there yet. Otherwise it replaces the whole sort with a single key. That key is descending only if the field was already the sole key and was ascending. The new sort is applied under a wait cursor. The only way in is the header signal, and the modifier is read from global application state inside the same function.

Global state is the real obstacle. A test or another form cannot say "sort by column 3, adding to the sort" without synthesizing a Ctrl press that `keyboardModifiers()` happens to see. So I'll keep `titleClicked` as a thin adapter that still reads the modifier. It will forward to a new public `sortByColumn(int logical, bool add)` that holds the unchanged logic, with `add` passed in. I could expose the slot itself or add a flag member, but both keep the hidden dependency on input state. An explicit parameter makes the two modes plain at the call site. I'll document it in the header as the title-click behaviour, with `add` meaning Ctrl.

`moveToNextCell()` has the same kind of problem. Today it is reached only from `keyPressEvent`, when Return or Enter comes in while not in `EditingState`, and from `closeEditor` when the hint is `SubmitModelCache`. I'll move its declaration from the private section to the public one next to `sortByColumn`, without changing its behaviour. Its body is untouched by this work, so whatever it does at the last cell stays as it is.

There are some edge cases to keep. `sortByColumn` must still be a no-op without a dataset, and it must not leave the override cursor set in that case. That holds because the early return comes before `setOverrideCursor`. Toggling in add mode must only touch the matching key and must keep the order of the other keys. Moving the modifier read out must not change what a real Ctrl-click does.

The rest is formatting. The code has long single lines in the footer painter, the `connect` calls, `updateFrozen`, `closeEditor`, `selectionAsText` and the context menu lambdas. These get wrapped at the formatter's column limit, with binary operators such as `=`, `&&` and `?:` at the start of the continuation line. Braced initialisers get a space, as in `SortKey {…}` and `GridColumnState {…}`. The one-line `changed` lambda becomes a block. Includes are sorted, so `formcontext.h` moves after the `core/` headers. The neighbouring files get the same treatment: the set-columns dialog, the root form sources with their action table split one entry per line, the dialog constructor and the empty inline bodies written as `{ }`. Apart from the root form no longer installing its event filter on the window itself, which leaves only the application-wide filter, none of that changes behaviour, so I'll keep the rest free of any logic change.

Tests should pin the sort state machine through `sortByColumn`. A plain call on a new column gives one ascending key. A second plain call on the same column flips it to descending, and a third returns it to ascending. A plain call on a column that is part of a multi-key sort collapses the sort to that column ascending. With `add` set, a new column is appended ascending, and an existing one flips only its own direction. With no dataset, the call changes nothing. For `moveToNextCell`, a test can set the current index and check that the current cell advances as it would after Enter.